Every upstream request in the proxies goes through one worker thread that drives a single shared libcurl multi handle. Each request is therefore handed off from the server's event-loop thread and back. Each server event loop should instead drive its own upstream requests on its own thread, with no cross-thread hand-off. For that, the engine needs a way to set up and tear down per-loop resources around each loop's life.

The upstream client is being reworked into per-loop lanes. A coroutine on an attached io_context gets a multi handle driven on that same loop, and everything else falls back to a lane on the client's own thread. The client exposes AttachLoop and DetachLoop, but something has to call them. The engine owns the loops' lifecycle, so it needs a registration point. I'm adding OnEachLoop, which stores attach/detach pairs in loop_hooks_, plus AttachLoop and DetachLoop, which the serving code calls on each loop's thread. Attach runs before the loop serves. Detach runs after the loop stops, while its io_context still exists.

Detach runs the hooks in reverse, as destructors do, so a later resource can rely on an earlier one still being there. Hooks must be registered before serving, since the vector isn't guarded against concurrent changes. Both registration sites, the main proxy and the client-log route, register their client. The server startup code that actually invokes AttachLoop and DetachLoop per loop still needs a look. Tests should pin down that requests on an attached loop resume on that loop's own thread and that its connections are reused.